The benchmarks cover long sessions such as eight hours of training and a fight quest, but none covers the mine. Eight hours of digging on the virtual clock is wanted: the digging ticks, the tool wear and the mining-level messages all firing together. It should also report the reached mining level and how much faster than real time the run goes. Otherwise a slowdown in any of these timers goes unnoticed.

I want the run to mirror the eight-hour training benchmark: a fresh `TestGame` per iteration, generated and started, with setup excluded by pausing the timer. The hero goes to Steamcloud (`STADT` 4), opens the mine with Button99 and buys eight drills with Button103. Then Button100 starts digging, so Timer8 runs. The gold is `8 * 1000 + 1` because a purchase is refused when gold is at or below the price. The eighth drill needs 1001 in the purse, and the purse ends at 1. Each drill lasts an hour, and buying one resets the clock to a full hour. My expectation is that wear uses the drills up one after another, with one still counted after eight hours. I check `DRILL == 1` afterwards, but I still need to confirm exactly how `wear` steps to the next drill. Mining levels show message boxes that close at once, so the clock's message list must not be empty.

I keep the checks cheap and use `SkipWithError` rather than assertions. A setup that does not start digging with eight drills should not report a misleading time. I report `MININGLVL` as a counter, and I report 28800 seconds as an iteration-invariant rate, which gives times real time. `DoNotOptimize` on `IRONORE` keeps the results used.